On the bet page the stake typed in the amount box and the money actually spent can quietly differ. Several lines at a per-line stake can add up to more than was typed, and nothing next to the amount says so. When the amount is below 100 yen the bet list simply shows no stakes, with no explanation. The per-row "all" and "clear" mark buttons also stay clickable for bet kinds and methods that never use that row. The page should show the real total beside the amount, marking when it exceeds what was typed, and explain an empty stake column. Buttons that do nothing should be disabled and say why.

As far as I can tell, the amount box on the bet page only holds what the user types. The real total comes from the lines on the card, and the user first sees it in the confirmation question. The vote tests now expect that question to state how far the total goes beyond the typed amount, and they expect a total label to show the same figure. So the page itself should show the total as soon as the lines change. When the amount is under 100 yen the allocation has nothing to share out and the stake column in StringGrid34 stays blank. To the user that looks like a fault.

I want one label beside the amount, AmountTotalLabel, reading "合計 3,300円" style text. When the total is larger than the typed amount it adds "（入力額より300円多い）" and is coloured through its style sheet. The style sheet must be empty again once the two figures match. Below 100 yen, the label goes blank and a note, BetListNote, appears where the list stands. The note says the amount is under 100 yen, so nothing can be allocated, and 100 yen or more should be entered. It hides again once a valid amount is typed. I tie the colour to the style sheet and not a palette because that is easy to check and to clear. I use a separate note rather than a dialog because the condition comes and goes while the user types.

For the mark buttons (AllBtn1/ClBtn1 through AllBtn3/ClBtn3), the rows that matter depend on the bet kind and the method. 単勝 and a 馬連 box use only the first row. 馬連 軸流し and ３連複 2軸流し use two rows. ３連複 フォーメーション and ３連単 2軸流し use all three. The buttons of any unused row should be disabled and carry the tooltip "この馬券種・買い方では使いません". Enabled buttons carry no tooltip, so nothing stale is left behind when the user switches kind. This needs to be recomputed on every change of kind or method, not only when the page is built.

The tests should pin down the following. Eleven clicks at 300 yen each give 3,300 shown as over the typed amount and coloured. Typing 3300 gives the plain text with an empty style sheet. Typing 99 shows the exact note, blanks the total and leaves the stake column empty. Typing 1000 hides the note again. A table of kind and method cases should check every button's enabled state and its tooltip text.